The header comment that maps builder members to source files is out of date. It lists files under names that no longer match the [D2] files, such as FullTextCatalogPages.cpp, DTSPackagePages.cpp and HTMLHelp.cpp. It also doesn't say where the schedule-runs text or the HTML Help pieces live. Readers following the map end up at the wrong files. The map should name the real files and what each one covers.

Right now the file-layout comment at the top of this header lists the [D2] files as StoredProcedurePages.cpp, TriggerPages.cpp, IndexPages.cpp, FullTextCatalogPages.cpp, DTSPackagePages.cpp, JobPages.cpp and HTMLHelp.cpp. The other half of the builder work probably settled on FullTextPages.cpp, PackagePages.cpp and HtmlHelp.cpp, and it also puts the schedule-runs text in JobPages.h. The comment has simply drifted from the files it points at. That matters because people use this map to find where each member is implemented.

I'll correct the three file names and add two notes. One says JobPages.h holds the schedule runs text. The other says HtmlHelp.cpp holds the index store, the .hhp/.hhk/.hhc outputs and the compile step. The rest of the map stays as it is, including the ColourCoding.h note. Before settling the names I still need to check the actual file names on disk, including the exact casing of HtmlHelp.cpp. This is comment-only, so there is no behaviour to test.